At sample rates above 48 kHz, the reverb tail's top octave decays more slowly than it does at 48 kHz, so the reverb sounds brighter and longer at 2x to 8x rates. At any rate above 48 kHz, the tail should lose its highs as it does at 48 kHz.

Each of the eight tail lines is read between samples with a cubic read whose delay moves. At 48 kHz that read takes a little off the top of the band on every pass. At higher rates the same frequencies sit lower relative to Nyquist, so the read loses almost nothing, and the loss no longer compounds through the feedback. I can't fold this into the existing damping one-pole or the shared lowPass620/lowPass4600 biquads, because those set the crossover bands and are designed at the running rate. So I'll add a separate biquad, lineReadLoss, designed from the read loss of one read, with per-line states readLoss1/readLoss2. It runs once per pass in the feedback, before the damping, and only when the rate is above 48 kHz, since at 48 kHz and below it is the identity.

The new states have to be zeroed everywhere the other lanes are: clearState and silenceTail. tailBelow should include them in its peak check. Elsewhere, the output strips get told about their two earlier reads, and the scatter sums get their own section, but that work sits outside this struct. A test should check that a tone from 4 to 16 kHz, read at 96, 192 or 384 kHz through the section, keeps its 48 kHz power within 0.1 dB.